Today the book's fields can be written by anyone who holds the book. Tests reach straight into members such as the data folder and the link records, and other code could do the same. The document is supposed to own every write, but only the page count and the changed mark are actually guarded. I want each field of the book to be readable only, so that nothing but the document can change the book. The PDF import tests should read the book the same way everything else will.

The PDF import test reads the book's state straight from its public members. `PagesXmlLines` builds its path from `book.FDataFolder`. The link test checks `book.FLinkInfos.size()`, indexes into `FLinkInfos` to compare every record, and after `SwitchPdfCommand` it reads `FLinkInfos[4]->URL`. None of this writes anything. Still, it depends on the fields being public and writable, and that is exactly what the book's read-only view is meant to stop. The concept check in the book tests covered only the page count. It is now widening to every field: the project file and folders, start page, last source file, book name, and the object lists. Both forms count, a raw `F` member or a getter returning something assignable.

For these tests the fix is to go through the reading accessors, `DataFolder()` and `LinkInfos()`. They keep the same indexing and size checks, so the assertions stay unchanged: the expected count, and the URL "6" after the switch. I won't add any write path for the test, because it doesn't need one.

Other tests that build up objects use `EditObjects()` on a `BookDocument` to push records, and `LinkInfos()` to read them back. Those tests, and the fixtures that use `ProjectFolder()`, `PagesFolder()` and `DesignFolder()`, have to move over together. The concept check then pins down that no such write compiles. The accessors probably return const references. If they handed out copies, `LinkInfos()[i]` on a vector of unique pointers would not compile, so that is worth confirming.